Today a merge only reassembles the split pieces and reports "合并成功！". It has no means of telling whether a piece was damaged or altered after the split. A corrupted piece produces a corrupted result with no warning. The wanted outcome has two parts. First, a split leaves checksums beside its pieces. Second, a merge verifies every piece and the merged result against them. When a piece differs, the merge names that piece as damaged and asks for it to be fetched again. On success, the status message says the result was checked. This matters because users otherwise trust broken output.

The merge currently reads the .BAT script through readScriptText, decodes it from the script encoding, decides a plan, and copies the pieces into a temporary target. On success the last status is merge_text::succeeded, "合并成功！". Nothing compares the content against anything. The split side now writes a checksum file next to the script (for a.txt, a.txt.sha256), so every split folder has one more entry. The merge hashes each piece and the whole result while it copies. checkHashes then throws an InvalidArgument error naming the first mismatching piece, or the target if only the whole hash differs. A verified merge ends on the new status merge_text::succeededAndChecked, which extends the old success text with a note that every piece and the merged file were checked.

For this test file, the success assertions compare against engine::merge_text::succeededAndChecked instead of a literal, so the text lives in one place. The refusal test used to assert that the last status is not exactly "合并成功！". That check passes trivially once the success text changes. I am changing it to assert that "合并成功" does not appear anywhere in the status, which also excludes the longer checked message. The cancel test counts folder entries. Its fixture folder now holds the checksum file as well as the ten pieces, the script and the old target, so 12 becomes 13.

The same entry-count and status-substring adjustments are needed in the run-failure and split tests. What the tests should pin down: a normal merge reports the checked success. A refusal or cancel never shows any success text. A cancel leaves the old target and all inputs, including the checksum file, untouched, with no temporary file left behind.